Two test files that simulate the ERP location import each write out their own copy of the eleven-column result layout: ID_PS, ID_PS_PAYBACK, NAZWA_PS and so on, with the FTP texts as NVARCHAR. If the procedure's result shape changes, both copies have to be edited by hand and can drift apart. The layout should be defined once, shared by every test that fakes this procedure's result.

Right now the PointsOfSale class builds its TdsResultSet by listing all eleven columns inline, with their types and sizes: VarChar 20 for ID_PS, NVarChar 255 for the four FTP fields, Bit for FTP_CZY_TRYB_PASYWNY. The free PointsOfSale(int count) function in the other test file repeats the same list. Nothing enforces that the two stay equal to each other or to what the import code expects. The shared test support header for ERP simulation already holds SimulatedErp and SimulatedExportDocument, so a function there that returns the column vector fits naturally. It beats a shared constant because the existing helpers follow that style, and it avoids static initialisation of a vector of structs.

Both files gain the include and call the function. One file calls it as test::LocationImportColumns() and the other as kvx::test::LocationImportColumns(), so I need to confirm each resolves to the same function from its surrounding namespace. The row-building code stays the same and must keep its value order matched to the column order. The existing import tests already exercise this layout, so they should pass unchanged. The two inline lists match the shared one exactly, so nothing shifted in names, types or lengths.